The app start test that clicks the main window's Information button sometimes fails on a busy machine. The click arrives before the freshly mapped window accepts input, so no Information window appears. The test should keep trying until the window shows or the deadline runs out.

Right now the test waits for the "Verdaxel" window, then sends one xdotool mousemove and click at 797 23. After that it waits for "Verdaxel Information" until the overall deadline. If that first click lands before the window is ready to take input, nothing happens. The test then sits until the deadline and fails with "the Information button showed no window". A longer wait cannot fix this, because the click has already been lost.

So I'll put the click inside a loop. Each pass clicks, then waits at most one second for the Information window. The loop ends when the window is found, when the overall deadline passes, or when program.status() reports the program has exited, so a crash does not spin until the deadline. The per-pass wait is std::min of the deadline and now plus one second, so it never runs past the deadline, and std::min means including <algorithm>. Extra clicks probably do no harm, because the loop stops once the window exists. The existing ASSERT_FALSE still gives the failure message.